The header comment for QEL_PropagateMinimumLabels only says voxels are labelled "under" the kernel's points, which leaves unclear how kernel offsets relate voxels. Callers need to know that each point links voxels in both directions, so a one-sided kernel still yields symmetric connectivity.

The declaration of QEL_PropagateMinimumLabels describes labelling the non-zero voxels of channel 0 of a padded volume "under the kernel's points 1..count-1". That wording does not say whether a point at offset d links a voxel to its neighbour at +d only, or also to the one at −d. For someone building a kernel this matters. A half-kernel might be enough, or the full neighbourhood might be required. I'll state that voxels are linked along those points and that a point links both ways. That matches treating connectivity as a symmetric relation, and I should confirm it against the implementation before relying on it.

The rest of the contract stays as it is. That covers the within-one-voxel restriction, the cleared outermost layer, 0x7FFFFFFF for too many labels, and 0 with nothing changed for an unusable volume, an unusable kernel or a memory failure. Only the comment changes here. A test should pin down the symmetry. A kernel holding only one offset, such as +x, should still join two voxels adjacent along x into one component, and the count should be the same with −x.